Money text parsing keeps its split result in a struct in the scanner header. Every caller then unpacks that struct into the seven separate arguments that money::from_text takes, so each call site repeats the same field-by-field wiring. The money conversion should take the split parts directly. The struct should live with money, so callers pass one value and cannot mismatch fields.

Today the scanner header declares MoneyText: the sign, the optional code, up to 18 integer digits with a count that runs past the room, and five kept decimals with a full count. scan_money and load_money both turn it back into separate arguments. They pass a null code when has_code is false. of_float builds those arguments by hand. Because the struct belongs to the scanner while from_text belongs to money, the two shapes must be kept in step manually. I move the struct into money's header and have from_text take it by const reference, reading m.code only when has_code is set. In the scanner header I keep the name available with a using-declaration, so split_money's callers still compile. Dropping the struct and renaming uses everywhere is the other option, and the alias is less churn.

of_float now has to fill a MoneyText. The integer count can exceed 18 digits, so the copy must clamp to the buffer sizes. The count must still stay unclamped, so that from_text rejects more than 17 digits. Tests should pin these:
- a money literal with a code
- one without a code
- 18 integer digits, which must be rejected
- a float conversion with more than five decimals in both strict and non-strict mode